When one song is playing and I ask to start another that the player refuses, the running play is left in a muddled state. This happens with the editor's Play From on a song whose file is missing, or with the song list's Play on a song that has no track. The refusal message appears and the music plays on, but the player now counts as if it belonged to the refused song. The refused song's editor can start following counts it shouldn't. Deleting the song that is actually playing no longer stops it. A refused start should leave the running play exactly as it was.

Today a caller sets TheCount's TheSongID to the song it wants and then calls StartCounting. The old comment on TheSongID says only that the caller sets it just before StartCounting. Nothing says what happens when StartCounting declines the song. From the symptoms, the refusal paths probably return after the message, and the ID the caller wrote is left in place. Those paths are "Can't find song file. Please check the location setting." and "No song track found." The audio keeps going and the counts keep advancing, but everything that asks the player which song it plays now gets the refused one. That includes the Track editor deciding whether to follow the count, and SetupSongs deciding whether a deleted song is the one playing.

The root cause is that one field means two things: the song requested and the song playing. One fix would be to make every caller stash and restore TheSongID around the call. But the song list's pbPlay and the editor's pbPlayFrom both start play, and possibly other places do too, so that spreads the same bookkeeping across callers. I'd rather keep the caller contract and have StartCounting itself put TheSongID back when it refuses. For that the player has to remember which song's file it was last given, so I'll add a private m_loadedSongID and update TheSongID's comment to state the new promise. When a start succeeds, both values move to the new song. When it refuses, TheSongID goes back to m_loadedSongID.

There are edge cases to watch. If nothing is playing, a refusal should restore whatever was loaded before, possibly 0, and that shouldn't start anything. The file-missing refusal and the no-track refusal may happen at different points in StartCounting. Both need the restore, and it has to happen before any state that a later tick reads. LastTimeDone should not be reset by a refused start. The play run counter m_run probably shouldn't change either, or the running play's ticks might be treated as stale. I need to check that.

The test needs to cover both routes in one data-driven case. In one, the editor refuses while the song list plays. In the other, the song list refuses while the editor plays. I'll build a twenty-count song that plays and a second song that is either missing its file or has no track. I'll start the good one from the other window and wait until LastTimeDone reaches 1.0, then clear the fake message box and trigger the refused start. The test then checks the message text and that TheSongID is still the playing ID. It also checks that isCounting stays true and that LastTimeDone later moves more than 0.6 past the value it showed.

In the editor case, the TrackList selection must stay on row 5, because the refused editor follows nothing. Finally, I'll answer Ok twice and delete the playing song through mSetupSongs. The player must stop, which shows that delete finds the right playing song. This also needs the SetupSongs and Track headers in the test.